The network benchmark only measures the channel stack on its own. It says nothing about the path a real print job takes through the device's write, with or without the write-behind buffer, so there is no way to tell how close a job gets to the stop-and-wait limit. The single-number results also drift from run to run on a shared or power-saving machine. I want the benchmark to report the transport, the device write without write-behind and the device write with it, each as a ratio to the limit. Those ratios should be steady enough that a regression shows up as a regression and not as noise.

Today the benchmark has one throughput case, BM_Write20MBThroughStack. It runs three iterations, and each pushes 20 MB through the NpaTransportChannel in 100 slices of 200 kB. Before each slice it takes 40 raw round trips over a plain socket to a second simulator adapter. The round-trip figure is a mean over all of those. Throughput is total bytes over total time, so one slow slice or one stalled round trip drags the whole figure. Nothing touches TarnDevice. Whatever startPrint, write, stopPrint and the write-behind buffer add or save goes unmeasured, yet that is the path real jobs use.

I am adding a third simulator adapter, kDeviceAdapter, with its own MAC. The MACs move into a small array because the old either-or choice no longer fits three adapters. BenchEnv builds a TarnDevice on that adapter from a TarnDeviceServices object. The services' writeBehindWanted hook reads a flag in BenchEnv, so one device can run with the buffer on or off without being rebuilt. The device still needs setAddressText, setPortHandle and openPort. I use port handle 14662 and throw if the open fails, just as the stack's open does. Whether a device built this way in a bench process gets its keep-alive ticker through the fallback instance in KeepAliveTimer::instance is probably fine, but it is worth a look.

The measurement changes from means to medians. roundTrip times each packet on its own and returns the median. A shared runTrials function runs 15 trials. Each trial takes 300 raw round trips and then pushes 2 MB through the path under test right afterwards, so both numbers see the same load. It records rate, limit, rtt and their ratio per trial. The counters report the medians, with ratio_min and ratio_max for the spread. The ratio inside each trial is what I compare across runs; absolute MB/s depends too much on the host. Each case runs with Iterations(1), because the trials already do the repeating. I drop SetBytesProcessed rather than keep a figure that would be inconsistent with the medians.

For the noise from CPU sleep states I start two SCHED_IDLE spinner threads for the duration of each case. An idle-class thread only runs when nothing else wants the CPU, so it keeps the cores awake between packets without taking time from the sender or the simulator. The alternatives would be pinning, or changing power settings, which needs privileges. If pthread_setschedparam fails the spinners run at normal priority and do compete. I am accepting that for a benchmark rather than failing the case. The count of two matches a two-CPU machine. On more cores it still helps, just less.

The three cases are BM_Transport, BM_DeviceWrite and BM_DeviceWriteBehind. BM_Transport is the old stack send of the whole slice in one call. The two device cases run a whole job: startPrint, writes in 64 kB pieces, then stopPrint. stopPrint is inside the timed region, so the write-behind case cannot look fast just by leaving data in the buffer. The last piece is cut short when the slice is not a multiple of 64 kB. A job fails on a nonzero start or stop, or on any short write, and that reports through SkipWithError as before.

I should check that the numbers hold up: the transport ratio stays near what the old case gave, write-behind comes out at or above plain write, and ratio_min and ratio_max sit close to the median across repeated runs. The remaining cases, such as BM_NpaSplitDatagram, stay untouched.